When the tray menu is drawn by a StatusNotifier host in another process, the host shows the texts from its own copy of the menu. Today they go stale: the status and elapsed lines lag. The menu text should follow mode and minute changes while closed and tick while open.

Today the per-second tick calls updateUI, and the menu texts are refreshed only from the aboutToShow handler in configureMenu. A StatusNotifier host keeps its own copy of the menu over D-Bus, so whatever the menu held when last refreshed is what the user sees. It never ticks while open and can show an old mode. Refreshing every second for every tray would probably push many needless menu updates over D-Bus. So the plan is to refresh when frames are cheap, or while the menu is open, or when the tooltip text changed, which covers a new minute or a new mode. For that, updateToolTip returns whether its text changed. I also need to know whether the menu is open, wherever it is drawn.

In configureMenu I set menuOpen_ in aboutToShow before refreshMenu, clear it in aboutToHide, and reset it when a new menu is built. The header gains menuOpen_ and the new bool signature, and the tick callback calls updateStatusItem and updateToolTip in place of updateUI. A test should pin down that the status line follows the mode while the menu is closed and that the elapsed line stays fixed over seconds. After aboutToShow it should catch up and tick, and after aboutToHide it should freeze again.